The test TheMenuIsMadeWhileTheTitlesConvert is flaky across machines. The clip feeding the second title is cut off partway, so that title ends mid-frame, and whether its conversion then succeeds depends on how many threads decode it, which follows the processor count. The test should behave the same everywhere. It should give the converter the whole clip and then check that the second title on the written disc has its full length, about 8 seconds, rather than only more than one. Separately, the one-line `if` statements around gtest assertions in the failure-rows test should be braced.

Today the test holds the clip's pipe open with only its first part written, which is enough to keep a conversion running while the menu is made. Once the pump sees the menu videos started, both menu pages ended and a conversion running, it calls Feed.Close(). The converter then reaches end of file in the middle of a frame. Whether a half frame fails the title depends on the decoder's threading, and that follows the processor count. That is also why the check on OnImage[1].Seconds is only "greater than 1": it cannot know how much survived.

The cure is to deliver the rest of the clip before the end. The feed already writes the first Size bytes in its setup, so it can keep the remainder and hand it over in a new step, Finish, which writes that remainder and then closes. The pipe is non-blocking. A write can return EAGAIN or EINTR, and I wait briefly with poll for room. I must also call the test's message loop between writes, here TestHooks::PumpPending, because the runner's reads probably go on through that loop, and a plain blocking write could deadlock. Any other write error stops the loop, and Finish still closes the feed and returns whether everything went in. The test wraps that result in EXPECT_TRUE, so a short feed shows up as a failure rather than a wrong duration later. With the whole clip written, the second title can be pinned with EXPECT_NEAR at 8 within 0.5, like its neighbours.

In the failure-rows test, `if (Row.Alone)` and the NoFramePicture check each guard a bare EXPECT_EQ or EXPECT_TRUE. Those macros can expand to an if/else, which risks a dangling-else warning, so I brace them. The behaviour stays the same. I should still run the test on machines with different core counts to confirm it is stable.